The chart-filling code and the chart widgets take the whole persisted program-options object, but they only read the amps/volts display choice and the two PCC graph resolutions. That ties presentation code to the persistence layer. They should depend on a small chart-only set of options, and the charts should look and behave exactly as they do now.

Today FillSystemGraphs and FillTotalGraphs take a const ProgramOptions&, and this header includes persistence/ProgramOptions.h only for that. The fill functions read just chartsInAmpsAndVolts. ChartPanel reads Pcc1Resolution and Pcc2Resolution. GraphPanel, SystemGraphsTab, AddChartSheets and EngineChartSource all pass the full options object down. I want a presentation-side ChartOptions, included from present/ChartOptions.h, holding inAmpsAndVolts, pcc1Resolution and pcc2Resolution. Then every one of these signatures takes that type instead, and this header drops its persistence include.

I am passing a narrow struct rather than bare bools and ints. The panels keep a reference (ChartPanel's m_options, EngineChartSource's m_options), so they probably expect to see later option changes. A by-reference struct keeps that behaviour, where copied values would not. Whoever owns ProgramOptions still needs to fill or own a ChartOptions that lives as long as the panels, and that wiring needs a look. This header probably gets ChartOptions through its remaining includes; that needs checking. In the same pass EngineChartSource moves to lower-case engine method names and loses an empty namespace. A test should pin down that the titles switch between "Amps (rms)" and the percent titles on inAmpsAndVolts, and that the resolution is still chosen by PCC.